The copy-fault test double in the launcher tests wraps the platform's file interface and forwards every call by hand: existence, listing, sizes, times, reading, writing, replacing, deleting and folder creation. Only the copy behaviour is actually of interest. Any change to the file interface means editing this wrapper too, and a forwarding slip would quietly make the tests exercise the wrong thing. The double should state only its fault, a refused copy or a short copy that reports success. It should still see exactly the same files as the rest of the test platform.

Today `FaultyFiles` implements `Files` directly and holds a reference to `p.files`. About a dozen overrides simply pass through to it. `Copy` switches on `copyFault`: `None` forwards, `Refused` returns false, and `Truncated` reads the source through the inner files and writes back only the first half, reporting success. The fault logic is a few lines. The rest is boilerplate that must track the `Files` interface by hand.

Rather than keeping the wrapper, I want the double to be an in-memory files object in its own right. It should look at the same store as the test platform, a second door onto `p.root`. Deriving from `MemoryFiles` and inheriting its constructor gives every method for free, and only `Copy` is overridden. I'm assuming `MemoryFiles` can be built over a shared root and that `MemoryPlatform` exposes that root. I still need to check this, because the whole approach rests on writes through `files` being visible through `p.files` and the other way round. The fixture then constructs `FaultyFiles files{p.root}` and passes it into `Platform os` as before. Subclassing `MemoryFiles` without a shared root would be simpler, but the launcher's files would then drift apart from what the rest of `p` sees.

In the new `Copy`, `None` defers to `MemoryFiles::Copy`. Otherwise it reads the source through its own `ReadAll`, and it writes half only when the fault is `Truncated`. `Refused` returns false without touching the destination, which keeps the old meaning even though it now does a harmless read first. For a missing source, both fault kinds return false, just as the truncated path did before. Integer halving means a one-byte file truncates to empty, which still counts as short.

The existing copy-failure tests should pass unchanged and are the main check. Those tests need to show three things. A refused copy leaves no destination file. A truncated copy leaves a file of half the source's size and still reports success. Files written through `files` are visible through the platform's own `p.files`, which pins down that the two views share one store.